On sway, the magnifier lens stays frozen. Its wlr-screencopy pictures include the overlay itself, so the lens keeps showing the screen as it was when it opened, and moving content underneath never updates. Sway does offer pictures of single windows through the ext foreign-toplevel list and ext image-copy-capture protocols. The lens should use those where the compositor provides them, so what it magnifies stays current on sway. Compositors that lack these protocols should keep today's behaviour.

Today the globals handler binds layer-shell, screencopy, wlr foreign-toplevel, virtual pointer and presentation, among others. It hands the wlr toplevel manager to the client through toplevelsOffered, and the connection's destructor tears down the managers it holds. Nothing binds the ext protocols. So the overlay has no way to ask for a picture of one window, and on sway the lens falls back to the frozen snapshot.

I'll bind three more globals at version 1. The ext_foreign_toplevel_list_v1 is handed to the client through a new windowListOffered callback. It gets a default empty body, like toplevelsOffered, and the client owns it, because the overlay needs the per-window handles as they come and go. I only bind it when self->client_ is set, since otherwise nobody would own it. The image-capture-source manager and the image-copy-capture manager are pure factories. They go into Globals as windowSources and imageCopies, and the connection destroys them in its destructor next to the other managers it owns.

The overlay then passes windowSources, imageCopies and shm to its window-picture component right after connecting. Any of these can be null on compositors without the protocols, so that component must treat missing globals as "not live" and not fail. Placing the windows on screen also needs sway's IPC tree. That work lives outside the connection.

For tests, I want to pin down three things. When a fake registry advertises the list, windowListOffered receives it. The two managers land in globals() and are destroyed on teardown. When the globals are absent, the fields stay null and connecting still succeeds.